The run session class is the odd one out in naming: the other front-end classes it sits beside (CSimDlg, CRunControl, CMainMenu, CRunFileMenu) carry the C prefix, but RunSession does not. Give it the same convention everywhere it is declared, defined, held or passed, so the codebase reads consistently.

This file keeps a RunSession by value as m_session and passes through its nested SettingsRequest type in Request(). The class itself is declared in the engine header as RunSession, deriving privately from RunControlHost, and the type name is spread across the web app, the Qt window, the dialog, the menu model, the file menu and the tests. Nothing is broken. It is only that the name breaks the C-prefix convention its neighbours follow. The rename leaves no old name behind, so it has to land everywhere at once: the class declaration with its deleted copy operations, every member definition, forward declarations such as the one in the main menu header, ChooseMenuItem's signature, and the nested-type uses like CRunSession::SettingsRequest here.

I am not adding an alias for the old name. That would keep both spellings alive, which defeats the point of the rename. The test fixture named RunSessionTest probably needs a look to decide whether it should be renamed too. No new test is needed: the existing tests compiling and passing unchanged is the check that the rename is complete and changes no behaviour.